Several engine test files each declare their own small observer that records per-file outcomes from a conversion run: a recording list, a last-outcome holder, an outcomes list, and an inner class that writes into its owning fixture. They all do the same thing under different names. The suite should have one shared way to capture outcomes so tests read alike. Alongside this, the console run tests here mix output-placement cases with list-file import cases. This file should keep only the list-file behaviour, and the output-placement cases should live with the rest of the tidy-up.

Right now, every test that drives a RunCommitter or a conversion worker brings its own RunObserver subclass. One keeps a vector of FileOutcome and can call RequestCancel after a set number of files. Another keeps only the last outcome. One is an inner Outcome class that writes reason and outputPath straight back into its owning Conversion. They differ in naming, in how much they keep, and in whether they can cancel the run. I want one shared recorder in the test support code that keeps every outcome and also carries the optional run pointer and cancelAfter count. Each file then includes it and either aliases it or uses it by full name. The worker test keeps its cancel-after behaviour, because the shared recorder inherits that ability.

The last-outcome style fixtures need care. LastOutcome always overwrote its field, and the inner Outcome class assigned on every FileDone call. So when no FileDone arrived, those fields kept their defaults. With a recorder that appends, I read outcomes.outcomes.back() only if the list is not empty. An empty list leaves reason, path and outputPath at their defaults, which matches the old behaviour.

The address-space test's Reasons observer stays separate, and I leave it alone on purpose. It runs inside a capped address space, so it must keep only a line per file rather than whole FileOutcome records. A short comment should say why, so nobody later folds it into the shared recorder.

In this console test file, four tests are about where outputs land rather than about list files. FolderKeepsItsSubfoldersByDefault, NoSubfoldersPutsEveryOutputIntoTheOutputFolder, WithoutAnOutputOptionTheOutputGoesNextToTheInput and AbsolutePathsAndQuotedValuesSplitAtBlanks check subfolder mirroring, --no-subfolders, output next to the input, and quoted absolute paths that contain blanks. The list-file tests starting with ListFileInAnyCaseImportsFilesAndFolders stay put. Before I drop the four, I still need to confirm their assertions live on wherever output placement is tested. That means the banner-plus-progress lines, the exit code, the resulting out tree, and the input tree left unchanged. After the move, the worker, committer and fixture tests should pass unchanged, since only the observer type moves.